The index saver writes the whole index file on every save, even when nothing in the index has changed since the last write. Right after a device's index is read from its file, the first save writes the same content straight back. Each write is also a new file renamed into place, so this is needless disk work on every idle save. Saves should skip the write when the file already holds the index as it is now. They must still write again if the file has been deleted or replaced behind the saver's back, so the file never ends up missing or stale.

Today the saver's callback returns a full `DeviceIndex` copy, taken on the domain queue. The copy is then encoded and written on the writing queue, always as a temporary file renamed over the old one. The saver has no idea whether anything changed, so a save with no edits, or the first save after loading, rewrites identical bytes. Each of those rewrites also puts a new inode in place.

To skip those writes, the saver needs a cheap way to tell "same state as what's on disk". Comparing encoded bytes would mean encoding every time, which is the cost I'm trying to avoid. Hashing has the same problem. Instead, each snapshot will carry a revision number that grows with every change to the index. The saver records the revision it last wrote successfully and skips a snapshot whose revision matches. The callback's type therefore changes from returning a `DeviceIndex` to returning a small struct: the revision plus `DeviceIndex::Snapshot`. That snapshot shares listings with the live index instead of deep-copying them, and it can write its JSON piece by piece, so the encode-to-string step goes away.

A matching revision alone isn't enough: someone may have deleted or replaced the file. Alongside the revision, I'll remember a file identity taken with `stat` right after the rename succeeds: device, inode, size and modification time. A skip happens only when that identity still matches. A missing file fails the `stat` and forces a write. A failed write returns false from `writeAtomically` and records nothing, so the next save tries again.

The startup case also needs handling. When `DeviceState` reads its index from disk, the file already holds that revision. I'll let the owner tell the saver this before any save, and the saver can stat the file at that moment. `DeviceState` then has to keep a `revision_` and pass it in the callback. It probably bumps that on every mutation through `changing()`, which I still need to confirm. The header comment should describe the revision rule too.

In the saver's tests, the callback becomes `IndexSaver::Snapshot{revision, index.snapshot()}` with a `revision` member on the fixture. Every test that changes the index and expects a new write must now bump `revision`. Otherwise the coalescing and newest-last tests would silently see skipped writes and pass or fail for the wrong reason. The threaded test can use a fixed revision of 1, since it saves once.

The new test should pin down several things. Saving the same revision twice leaves the file's inode unchanged, which works because every real write renames a new file into place. After the file is removed, a save of the same revision brings it back with the content. A second saver that is told the file holds the current revision does not rewrite it. Finally, changing the index and bumping the revision does write the new entry. For the case after removal, I'll check content rather than inode, because the filesystem might hand the same inode number back.